GPS input today only feeds bearing calculations. The program cannot read a position from gpsd, has no GPS window, and never moves the own station on the map from live fixes. I want a GPS feature, fed from serial ports or gpsd, that moves the own station as live fixes arrive, has its own GPS window, and ignores corrupted sentences.

Right now App::TakeNmea parses a sentence, stores gpsLon_/gpsLat_ and bearingCourse_ for bearings, and throws everything else away. App already gains a GpsState, checksum rejection and TakeGpsFix, which updates own station index 0. What is still missing at the Program level is an owner for the GPS work: the gpsd connection, the port line hook, polling, and a list for display. The existing pattern is one Module per feature that Program holds as a member, so I add a GpsModule member gps_, an accessor Gps(), and the include. I do not bolt this onto PortsModule or InternetModule, because this GPS work spans both.

Member order matters. gps_ is built with ports_ and options.network, so it has to be declared after ports_, and the constructor initializer list should follow the same order. Placing it after gateway_ in both does that. Program also has to register gps_ in modules_, adopt gps_.Display() into lists_, and add gps_ to the kWindows menu group. It needs gps_.Poll() on kTimerLink, and it has to wire ports_.gpsLine and transmit_.otherGps. A test should check that a live sentence with a bad checksum leaves the own station unmoved and increments GpsBadSentences(). It should also check that a gpsd fix moves station 0 only when that station's callsign matches own_.call.